The score entry page is hard to work on because its controls and click handlers carry numbered, meaningless names: buttons, links, edits, combo boxes, labels and regions that say nothing about what they are. Telling the direct-entry panel from the password panel, or the unit list from the class list, means cross-checking the wiring every time. The controls and handlers should be named for what they do, and the tests and rendered ids should follow. Nothing about how the page behaves should change: the same panels, focus, scope rules, entry and password handling.

Right now the constructor wires eleven handlers named IWButton1Click through IWLink8Click to controls with the same numbered names, and the only clue to meaning sits in a few header comments such as "direct entry" beside IWButton1Click. The rest of the page is the same: showPanel toggles IWRegion7, IWRegion8 and IWRegion9; currentScope reads IWComboBox3, IWComboBox4 and IWComboBox5 against kAnyUnit, kAnyGrade and kAnyClass; the password handler passes IWEdit10, IWEdit11 and IWEdit12 to entry::changeOwnPassword. To know that IWRegion9 is the password panel I have to trace IWLink3Click. Nothing is broken, but every edit starts with decoding.

I could add comments beside each declaration, but comments drift, and the numbered names would still appear in the tests and in the rendered HTML, where the Enter-key wiring targets ids like "iwedit2" and "iwbutton1". So I rename everything together: member, handler and the string name each control is constructed with. That way the id in the page, the name tests look up, and the C++ identifier all read the same, for example directPanel, unitBox, directNumberEdit, signOutLink. Handlers become verbs such as onDirectEntry, onDeleteLast and onSignOut, which lets me drop all but one of the explanatory comments in the header.

The lowercase id is derived from the control name, so the Enter-key attributes change with it. The test that checks the Enter chain from the number edit to the score edit to the enter button, and the computed panel's focus target, must move to the new lowercase ids. Probably buildCaptions and buildEnterKeys, and the handlers defined elsewhere in this file such as the direct and computed entry ones, also use the old members and need the same treatment; the compiler will catch any I miss in C++. String lookups will not be caught, though. Stylesheets, scripts, or other tests that select by the old ids still need a look, because a stale string fails only at run time. The roster page has the same naming problem and gets the same treatment, though that is a separate page.

I have to keep behaviour identical while renaming. The last-subject list stays disabled because it records what was written rather than a choice. directPanel stays the only panel visible at creation, and focus still lands on the direct number edit after create and on switching to direct mode, with the computed number edit getting focus in computed mode. For a class teacher, currentScope still returns teacherScope_ regardless of what the lists post. The import link still refuses non-supervisors with kImportRefusal. Since a rename is easy to get half right, I pair each control in the constructor's Css and Visible setup with the same object used in showPanel so the panel loop lists the same three regions everywhere.

One subtle point is the three-edit loop that sets "srk short": it now names the prefix edit, the direct number edit and the direct score edit, matching the old IWEdit6, IWEdit1 and IWEdit2 in that order. I check each mapping this way against the old wiring rather than by guessing from position.

The tests should pin the new names end to end: the creation test reads the exam and user captions, the unit, grade and class lists, and all three subject lists by new name, checks that only the direct panel is visible, and looks for the new lowercase ids in the Enter-key attributes, including after clicking the computed mode link. The entry helper should choose, type and click by the new names so every entry test exercises the rename.